Shops that lock their order data down can no longer start the desk. When the data folder is read-only and the databases were left in write-ahead mode by an earlier version, opening them fails outright, even just to list orders. The desk should list the orders without a message, and a save should then report that it was not made. Database failures should also name their common cause in Chinese, with the engine's own text kept underneath for support. Journals created beside a writable file should stay owner-only. Paths with unusual characters must still open.

Today `OpenFile` calls `sqlite3_open_v2` directly on the path, with read-only or read-write flags. It then runs `SELECT count(*) FROM sqlite_master` so that a file that is not a database fails at once, and it maps `SQLITE_NOTADB` or `SQLITE_CORRUPT` to the "Unrecognized database format" text. Every other failure passes through as SQLite's raw message. For a file whose header marks write-ahead mode, SQLite needs a shared-memory file beside it even to read. In a read-only folder that file cannot be created, so the open or the first read fails with a `SQLITE_READONLY` or `SQLITE_CANTOPEN` class code, and the desk refuses data it could read perfectly well.

I'll split the open-and-probe step into a private helper, `OpenReadable`. It opens a name with given flags, sets the busy timeout, reads the schema, and reports SQLite's extended code along with the message. With that, `OpenFile` can try once normally. If the masked code is `SQLITE_READONLY` or `SQLITE_CANTOPEN` and the file really is a lone write-ahead file, it tries a second time through a "file:" URI with `immutable=1` and marks the session read-only, so that the journal-mode pragma and the autocheckpoint setting are skipped.

A file counts as a lone write-ahead file when header bytes 18 and 19 are both 2, and the "-wal" file beside it is either missing or empty. That check is the guard that matters. If the log holds commits, an immutable open would silently show stale data, so in that case I keep the failure instead. Putting the path in a URI means escaping every byte except letters, digits and `/ . - _ ~`, because folder names can contain `;`, braces, quotes, `%`, `?` or `#`. If the fallback also fails, I report the first attempt's error rather than the fallback's.

For messages, the missing-file and not-a-database texts, the open failure, `ErrorText` and `ExecInternal` all go through `DatabaseErrorText`, keyed on the fault or the extended code. That puts the Chinese cause first and the engine text after it. I use `sqlite3_extended_errcode` throughout so that the helper can tell causes apart more finely than the primary code allows. Before a read-write open, I remove group and others permissions from the file, ignoring any error. SQLite gives its journals the file's mode, so this keeps them owner-only as well.

Separately, `Step` now calls `ReadColumns` on every run, which is wasteful when one cached statement runs for each order of a batch. I'll store the columns in `CachedStatement` together with the `SQLITE_STMTSTATUS_REPREPARE` count they were read at. Since SQLite reprepares after a schema change, a changed count is exactly the signal to describe the columns again. The initial value of -1 forces a read the first time.

Tests should pin down several things. A WAL-mode database in a read-only folder should open, list its rows, and refuse a save with the "not saved" message. Missing files should produce text that starts with the Chinese cause followed by "Could not find file". Folder names containing `;`, braces, quotes and blanks should open both directly and through a connection string. The column cache should be checked for staying correct after an `ALTER TABLE` between runs of the same statement. The connection-string quoting is done elsewhere, and I still need to review how the helper there handles values.